The disk table file tests write their scratch tables under fixed names such as "flush.dbf" or "records.dbf" in a temporary location that is probably shared. Nothing removes these files when a test ends. Two runs of the suite at once, or the same test run again, can then meet each other's files, and stale files pile up between runs. Each test should work in a scratch directory of its own that is cleared away when the test finishes, including the death test that keeps two files open at once. The other test files that write scratch files should follow the same pattern.

Most tests in this file start by asking `tempPath` for a path under a fixed name, writing `originalBytes()` there and opening it with `openDiskTableFile`. I haven't checked exactly where `tempPath` puts things, but the names are constants, so every run of the suite reaches for the same files. The tests also never delete what they wrote. A file that survives from an earlier or concurrent run can be read or overwritten by another run. For tests whose whole point is which bytes a flush leaves in the file, that is a poor footing.

The project already has a scoped temp directory helper in its test support. Other suites are moving to it: the protocol log tests, the termination flush tests, the table context test and the held-set fixture, which drops its hand-rolled `remove_all`/`create_directories` in `SetUp` and `TearDown`. I'll do the same here. Each test declares a `tevra::testing::TempDir scratch` as its first statement and asks it for paths with `scratch.file(name)`. The file names stay as they are, so a failing test still points at a recognisable file. The directory's lifetime is tied to the test body, so cleanup happens even when an assertion or exception cuts the test short. I prefer this to making `tempPath` produce unique names, because that would still leave files behind. It also beats hand-rolling per-pid directories as the held-set fixture did, which repeats cleanup code in every suite.

A few tests need care. `AnExceptionLeavesTheWritesBeforeItInTheFile` opens and closes the file inside a lambda and then reads it back, so the directory has to outlive the lambda. Declaring it at the top of the test gives that. In the death test, `EXPECT_EXIT` runs its statement in a child process. The scratch object belongs to the parent, which reads `first` and `second` after the child exits, so it must be declared before `EXPECT_EXIT`. The child probably ends without running the parent's destructors, but that is worth confirming, so a dying child can't remove the directory from under the parent.

The table-driven test `WritesAndFlushesLeaveTheBytesTheStraightforwardWriteBackLeaves` loops over cases and reuses one path, "straightforward.dbf". I'll create the directory once, before the loop, rather than per case. Each case already calls `writeFile` with its own trimmed copy of the original bytes before opening, which replaces whatever the previous case left. A fresh directory per case would add nothing. Where a test begins with an explanatory comment, I'll put the scratch declaration above the comment so the comment stays next to the path it describes.

Once every call is converted, `using test::tempPath` is unused and should go. `readFile` and `writeFile` are still used. This file also needs the declaration of `tevra::testing::TempDir`. The held-set test includes "tools/testsupport/TempDir.h" directly. Here I need to check whether a header already pulls it in, and add the include if not. Whether `tempPath` itself can be deleted depends on other callers, which I still need to look for.

The tests' assertions stay as they are. What they must still pin down is what they already pin down: reads see the file as it stood at first access, a flush writes back only changed records, closing and exceptions leave earlier writes in place, and a fatal arithmetic error in a child keeps what was flushed. The behaviour to check after the move is isolation. Running the suite twice in a row, or two copies at once, should pass and should leave no `.dbf` files behind in the temp location.